The test support header declares its own PGconn smart-pointer type, and the sample-data tool declares the same one again. Every test that needs rows in feature_statistic hand-writes the create-table-then-insert boilerplate. Test helpers should share the project's libpq handle types instead of keeping private copies. Tests should have one common way to fill feature_statistic with rows, including NULL columns. Tests should also be able to parse a given server.env file directly, not only the one the build configures.

Today the header defines PgConnDeleter and PgConnHandle for ConnectAsAdmin and ScratchDatabase's admin_ member. The sample-data tool repeats that pair plus a PGresult one. The implementation calls PQclear by hand in ExecOrFail and QueryScalar. LoadTestServer reads VTL_TEST_SERVER_INFO and raises the test expectation in one step, so nothing can parse another path without failing a test. I'm moving both to the shared PgConnectionPtr/PgResultPtr from db/pg_handles.h. I'm also splitting out ReadServerInfo(path, server). It returns false when host, port or password is missing, and LoadTestServer stays the wrapper that reports.

For inserts I'm adding a Row struct whose fields are const char*, with nullptr meaning NULL. InsertRows passes those straight to PQexecParams, so text values need no quoting. Before inserting it checks to_regclass('public.feature_statistic') IS NULL and creates the table with kCreateFeatureStatisticSql only when the table is missing. That way a test can call it repeatedly or after the tool has made the table. Each refused row fails the test with the server's message rather than aborting. Callers that defined their own Row or insert helpers probably need to drop them. A test should pin that NULL login rows land as NULL, that a second call does not recreate the table, and that ReadServerInfo rejects a file missing the password.